The analyzer link talks to one callback interface covering two unrelated things: the measurement (waveform samples and breath records) and the device (identity, status, raw frames for recording). Because of this, the live-measurement object has to accept every device callback just to pass it on to the main window. The main window, in turn, has to forward samples back to the live data. I want the protocol object to deliver samples and records to one receiver and device traffic to another, each settable on its own and each allowed to be absent. This lets playback, import and tests wire only the side they need.

Today TZEBBSerialProtocol holds a single TMainFormLink pointer, FMainWindow, set through SetMainWindow. Everything goes through it: RecordFrame sends raw frames to RecordMessage, dispatch pushes the decoded samples and parameters, and the status decoders report identity and settings. In practice the main window hands the protocol its TLiveData. TLiveData keeps samples and records itself and forwards more than a dozen device callbacks (RecordMessage, ConfigureForDevice, SetDeviceKind, SetCorrectionMode, the gas and mode setters, StatusReceived and so on) to the window through SetDevice. TMainForm also implements TMainFormLink, with NewWaveformSample and NewParameters simply bouncing back into FLiveData. The interface mixes two roles, so each implementer has to carry the half it doesn't care about.

I'll split the link into a measurement side and a device side. The protocol will keep two pointers, set together through one setter so that callers wire both explicitly. I could keep one pointer and have TLiveData go on forwarding, but that preserves exactly the pass-through I'm trying to remove. Two separately nullable links also let the window be the device side directly, with TLiveData as the measurement side and no forwarding in either direction.

There is one real coupling between the sides. Breath records from an analyzer with old firmware need the old scaling, and RecordFrame tags them 'P' instead of 'p' based on DeviceKind(). The device kind now belongs to the device link, but decoding parameters serves the measurement side. I'll add a small private helper that asks the device link and returns false when there is none. That matches the stated default that a missing device means dkAnalyzer. It also covers a measurement-only wiring, such as a test with only measurements, where records should decode with current scaling. RecordFrame must return early when the device link is null, as it did before when the main window was null.

The old link header probably brought in several other headers transitively: the log memo, the file-download link, the progress bar and the flash-load monitor. This header and the main window's header will need to include what they use directly. TMainForm switches its base to the device interface and loses its two forwarding overrides. In their place it exposes the live data as the measurement receiver, so playback and import can feed it the same way. TLiveData drops SetDevice and all the device forwarders, and the test double NullMainWindow implements both interfaces so it can be passed to the protocol as both links. I still need to check every SetMainWindow call site and any code that calls the removed forwarders on the window.

Tests should pin down several things. Samples and parameter frames reach the measurement link only. Status frames and raw recording frames reach the device link only. A 'P' frame is recorded as 'P' exactly when the device reports dkAnalyzerOldFirmware, and as 'p' otherwise. With no device link, nothing is recorded and records decode with the current scaling. With either link null, dispatch does not crash.